Files and codes that use JGD2011 or WGS 84 are currently turned away as unsupported. This happens for lat/long, plane rectangular systems and UTM zones alike, including plain codes like "EPSG:6677". Users with modern data or GPS output need these recognised and converted, with WGS 84 treated as JGD2011.

Today IdentifyReference only recognises latitude/longitude, plane rectangular systems and UTM zones on JGD2000 or the Tokyo datum. The reason is that DatumOf returns a datum code only for the "Japanese Geodetic Datum 2000" and "Tokyo" names on their own ellipsoids. Anything on JGD2011 or WGS 84 therefore comes back as an unsupported reference, even though kDatumJgd2011 already exists. So in DatumOf I match JGD2011 on GRS-80, and any name starting with "World Geodetic System 1984" on the WGS 84 ellipsoid. The prefix match covers both the ensemble and its realisations.

WGS 84 gets its own code instead of being folded into JGD2011. That way the label survives and the exporter can say it wrote JGD2011 coordinates for it. The header comment on IdentifyReference needs to list the new datums and mention bare codes. Tests should cover every new EPSG code in three WKT forms and as a bare code. They should also check that 3857, 32754, 4269 and 3-D 4979 are still named, not guessed.